While a command is rewriting the cabinet, the archive engine keeps the event loop running. A clipboard copy, a click or drag in the explorer, or closing the window can then start other work in the middle of that command and leave the cabinet or the tree inconsistent. The main window should let one command run at a time. Later commands wait their turn in arrival order. Pointer work in the explorer is refused while a command runs, and the status bar shows "Busy..." meanwhile.

Today the Qt main window runs each handler right away. The explorer's drop handler, for example, wraps TreeView1DragDrop in RunCommand and then calls RefreshPanes. Nothing stops a second command from starting while the first is still inside the engine, which dispatches messages during its work. The form now has an operation queue, reached through Execute, Command and Operations(), so the window should send its work through that queue instead of calling handlers directly. I add RunFormCommand, which queues a named command and then runs AfterCommand so check marks, the clipboard view and the panes are redrawn only after the command has actually run. Run should route through it as well.

Explorer pointer work is a different case. A drag whose drop must wait makes no sense, so mouse move, mouse up, drop and keyboard moves are refused outright, and RefusedWhileBusy shows "Busy...". A close can arrive during a command. Exit or a close event then waits in the queue, and closing_in_command_ marks a close that comes from a queued command so that it is not queued a second time. The constructor wires the status text, event processing between operations and the retry timer, and the destructor unhooks them. The test should pin these points down: the delete runs whole, a copy made meanwhile is stored after it, the click is turned away, no drag starts, and the window closes last with the queue idle.